The sign/exchange window and the main window each keep their own copy of the mailbox's POP3 and SMTP settings, loaded at opening or login. That copy can go stale and duplicates what a send or receive run already reads. The settings a run uses should come from one place, read fresh, and the tests should check them there.

Today TfrmSign::loadSettings calls GetMailSetting to fill its public POP3Param and SMTPParam members. The main window has its own pair too, refreshed by loadMailSetting after startup, after the EDI user setting and after a user change. TDMD::exchangeJob already reads the mail settings for a box each time a job is built, and the comment on the sign window's members says each Send and Receive reads them again anyway. So the member copies are redundant state that only the tests still look at. I am dropping them and TDMD::GetMailSetting, and exchangeJob will call the free ::GetMailSetting directly. I am not keeping a cached copy with refresh hooks, because every path that changes the settings would need one.

The sign window test currently asserts window.SMTPParam.Mail. It should instead ask dmd.exchangeJob for the user and box the window opened on, "somchai" and "DEMO", and expect "customs@localhost". That pins down what a run will actually send with. The main-window tests get the same treatment: they read through exchangeJob so that edits saved in the EDI user setting show up.